Today every write batch that publishes something makes the writer send a wake-up to each connected follower, even a follower that is already awake and busy applying entries. That costs the writer a system call per batch per follower, and the writer is the hot path. We want the writer to wake only the followers that are actually about to sleep. A busy follower should keep picking up new entries without being woken at all. Lost or missing wake-ups must still be covered by the existing poll. Followers must never miss an entry that was published just before they went to sleep.

Right now the Syncer holds its connection to the writer's wake-up socket as a plain Mem::Fd, and the writer's wake() gives every connected follower at most one wake-up per batch. The follower never tells the writer whether it wants one, so the writer pays a send for followers that are mid-batch and would have read the new entries anyway. The writer side is moving to Q7: a follower owns a wake word, and wake() sends only to followers that asked. For the others it costs a load of their wake word after a full fence. So the follower has to hold a Ruxa::WakeReceiver instead of a bare fd. It needs to be able to ask for a wake-up, drain the socket and notice when it closes.

The ordering matters. A run that finds nothing new first asks for a wake-up, then looks at the queue once more before it sleeps. Otherwise the writer could publish between the last look and the ask, see no request, and send nothing, leaving the follower asleep until kPollMs. Asking first and re-checking closes that gap against the writer's fence-then-load.

Asking after every short run would push a busy writer back into a system call per follower sleep. So a run that applied kBusyEntries (2) or more does not ask. It re-arms the timer to look again after kLingerUs (50 µs), which costs the writer nothing. I considered always lingering, but an idle follower would then spin on a timer. Always asking gives back most of what Q7 saves. The threshold splits the two cases. kPollMs stays as the backstop for no socket, no wake word, a writer that is gone, or a lost wake-up. The header comment needs rewording to describe all this, and the include of Ruxa/RuxaWake.h.

Edge cases to keep in mind: a wake word the receiver refuses to adopt means falling back to polling. A closed socket must still detach cleanly, as before. Resync and attach paths should behave as they do now. The writer-side test already pins that a follower is sent a byte only once after asking, and that a wake word that is short or not sealed against shrinking is refused. On the Syncer side I'd want a test that an idle follower still applies an entry published right after its empty run. I'd also want one showing that a busy stream gets no wake-ups.